While the resize band is dragged inside a layered frame, the frame's bitmap can be swapped out. A display change that redraws the window does this, for example. The band still writes into the old pixel memory, both while following the drag and when it restores the clean frame at the end. It should stop touching a frame it no longer owns. Separately, running out of memory when the band starts should not break the drag.

Right now StartGlobe takes framePixels_ from BitmapMemory(frameDc) and copies it into cleanFrame_. ShowInFrame then writes through framePixels_ on every call, whether it is painting the band or restoring the clean copy. Its only guards are an emptiness check on framePixels_ and a size check between the two buffers. Nothing checks that the bitmap currently selected into frameDc_ is still the one whose memory framePixels_ points at. If the frame gets replaced mid-drag, we write into memory that no longer belongs to the displayed frame, and that memory may already be freed.

The fix is for ShowInFrame to re-read BitmapMemory(frameDc_) after GdiFlush and compare its data pointer and size with what we hold. If they differ, it clears framePixels_ so that later calls return early. That means ShowInFrame can no longer be const, so the declaration in the header changes as well.

Comparing only sizes would miss a new bitmap of the same dimensions, so the pointer has to be part of the check. I also want the cleanFrame_ assign in StartGlobe wrapped so that a bad_alloc empties both buffers. The band then shows only on screen and the drag still works.

The test should start a globe on a palette frame and record the pixels with the ring drawn. It then selects the bitmap out of the DC, follows, and finishes. The old bitmap's pixels must stay exactly as recorded, which proves the band neither moved nor was erased in that memory.